When the SMS send command delivers a message, its result says only that the send succeeded. It does not say whether a delivery report was requested, or which message reference the network gave each part. Without those, a later delivery report cannot be matched to the message it belongs to. The success result should carry both.

Today the send command builds its parts with SmsPdu::buildPduParts using no status-report request. It commits a result map that carries error fields on failure and nothing about references on success. To match incoming reports, I have to ask for TP-SRR, but only when the controller says reports are active, since a modem that won't route them would just leave them unread. I also have to collect the "+CMGS: <mr>" reference of each part. I keep the reference list and the flag as members and publish them under named keys in a small namespace, so readers of the map don't rely on bare string literals.

One edge case is a multi-part send. The info text from the previous part must be cleared before the next final result is parsed, otherwise a part whose "+CMGS:" is missing would record its predecessor's reference. The two keys go in only on success (phase 3). Tests pin down the SRR bit in single and concatenated PDUs. The emulator should also get a way to script reports.